Today, when orvoctl configures a batch of devices, it runs every job at the same moment. That breaks on a rack where two devices share one address, or where a wanted address is held by another device. Ctrl-C or SIGTERM kills a run partway, so nobody knows what was actually sent. The jobs should run side by side only where the addresses allow it. An interruption should stop anything new from being sent and still report each device's state. The results should say when an address was shared, a device was moved or never moved, it stopped or was interrupted, it did not restart, or it was confirmed only by coming back with the saved settings.

Right now `runJobs` starts every job together and waits for all of them, including the check after a reboot. `DeviceResult` can only say confirmed, unchanged, refused, no-answer, different, not-seen, not-found or not-listed, plus a dry run's would-change. Nothing records which settings were never sent, who shares a device's address, or where it was moved. That matters because on a shared address two runs at once would talk to each other's device. So the runs have to be ordered, and a device whose address is shared gets reported or moved first rather than configured blindly.

I add the new result words to the comment on `result`: not-restarted, address-shared, not-moved, stopped and interrupted. I also add fields for them. `notSent` lists the keys of settings never sent when a run stopped or was not moved. `sharedWith` holds "name (MAC)", `movedTo` holds the address it was moved to first, and `confirmedByReturn` marks a device confirmed by its return with the saved settings. For interruption I add `requestStop(int)` and `stopRequested()`. The handler only stores the signal number in an atomic, so it does nothing else inside the signal. `runJobs` then polls for the stop, sends nothing new, and gives a command already out up to a second (`InterruptGraceMs`) for its answer before returning the results so far. I prefer this to tearing the run down from the handler, because tearing it down would lose the per-device state that users need.

Around it, `conclude` maps the new outcomes and the interrupted flag. A refusal still counts as refused even if an interruption came. `main` installs the handlers for SIGINT and SIGTERM before a configuration run, and `configure` prints the summary and exits with the Interrupted code. Tests, run against the simulator, should pin down several cases. Devices sharing an address should give address-shared with the partner named. A late-answering device holding a wanted address should be handled correctly. Unanswered settings should be sent again. After SIGINT mid-batch, the results should say interrupted with the unsent keys listed.